Every form in the preview and connection windows declares its own copy of the same error-trap helper, which names the routine as "FormN.Routine" and shows failures as an Application Error message over the window. Each also repeats the same three-step teardown when it unloads a dialog. These copies differ slightly (Form5 builds its trap inline) and will drift as forms are added or changed. I want one shared way for windows to trap errors and to unload dialogs, so behaviour stays identical across forms and future edits are made once.

Right now this form has an anonymous-namespace function Trap(w, routine). It builds a trap::ErrorTrap named "Form2." plus the routine, with a callback that passes the text to MsgBox::ApplicationError over the widget. Form1, Form3 and Form4 each carry a near-identical Trap, as a namespace-local or static function, with only the prefix changed. Form5 builds the same ErrorTrap inline in Form_Load. Unloading is duplicated the same way: Form2::Unload, Form3, Form4 and Form5's close button each call QDialog::done(0), then hide(), then deleteLater(). Form2 and Form5 also guard with unloaded_ and clear g_instance first.

The problem is pure duplication, and it is the kind that drifts: one form could change its message routing or teardown order, and the others would silently differ. The forms already share a window-helpers module that has ExecModal, ApplyFaceColor and similar helpers. That is the natural home for both pieces. I'll add WindowTrap(window, form, routine), which joins form and routine with a dot and routes failures to MsgBox::ApplicationError, and UnloadDialog(dialog), which does done(0), hide(), deleteLater() in that same order. The helpers header will need to include the ErrorTrap header, since it returns the type by value. The source will need MsgBox.

I considered keeping a per-file one-line wrapper that forwards to the shared function with the form name baked in. That would still leave five tiny copies. Passing "Form2" explicitly at each call site is a little more verbose, but the routine name is already a literal there, so the form name sits beside it. I'm keeping the prefix as a plain parameter rather than deriving it from the class or object name, because the trap name must stay exactly "Form2.PushButton1_Click" and so on for existing messages.

Edge cases: the unloaded_ guard and the g_instance reset in Form2 and Form5 stay in the forms, because they are per-form state. Only the three teardown calls move. Calling done through a QDialog pointer instead of QDialog::done qualified is probably equivalent unless a form overrides done virtually; that is worth a look. Form3's closeEvent defers closing while a pass runs, and that logic is untouched. Form1's connection test also gets folded into a FireBird helper alongside this, but that is separate from the trap work.

Tests should pin down that a failing Step in a Form2 routine still produces an Application Error whose text carries "Form2.PushButton3_Click" (or similar), parented to the window. They should also check that Unload leaves the dialog hidden, its modal loop ended with result 0, and the object deleted after the event loop runs. They should confirm that a second Unload on Form2 is still a no-op.